The login dialog's password box uses a per-widget style sheet to force "*" as its mask. The program is moving its whole look to a custom style, and any style sheet anywhere pulls in Qt's style sheet engine for every widget. The box should still show "*", with no style sheet involved.

Right now TLoginForm gives Edit2 a style sheet, "lineedit-password-character: 42;", so that the password shows as "*" whatever the style's own mask character is. The skin no longer loads a .qss. Skin::apply now installs SkinStyle and sets a 9-point font, and a new test checks that no window of the program, and the application itself, has a style sheet. This one line would go against what that test checks. It would also bring the style sheet engine back for the whole program, and that engine is what the move to SkinStyle is meant to drop.

SkinStyle already answers SH_LineEdit_PasswordCharacter from a property that a line edit can carry, kPasswordMaskProperty from platform/PasswordMask.h. It falls back to a round dot, 0x25cf, when the property is not set. So the dialog only needs to include that header and set the property to the QChar '*' on Edit2 in place of the style sheet. I update the comment to say that the skin's style reads the mask from the box. Nothing else in the dialog changes. The SkinStyle test already covers both the "*" case and the fallback dot. The no-style-sheet test should probably get a look at whether it reaches this dialog too.